When a month's slips are previewed stretch by stretch, recording each stretch's net pays costs more the further the run has gone, so large months slow down as pages are laid out. Each stretch's recording should cost in proportion to that stretch alone. A finished run must still leave the same record, and a run stopped early must keep what its earlier stretches recorded.

Today `CorridaPorTramos::tramo(k)` builds the stretch's net pays and hands them to `SobregiroCheque` with the month folder, company folder and `m_datos->Periodo`, so every stretch makes its own standalone call. The class comment calls this "one write". My guess is that each such call reopens and rewrites the record with everything already in it, which would make a stretch's cost grow with the run's progress and the whole run roughly quadratic. I could try to make `SobregiroCheque` itself cheaper. But its contract as a single whole write probably suits its other callers. So I'd rather keep that contract and give the run a stateful recorder, `RegistroLiquidos`, that holds whatever it needs between stretches and appends each batch through `registra`.

I'll make the recorder a member and build it in the constructor from `m_carpetaMes`, `m_carpetaEmpresa` and `m_datos->Periodo`. That only works if it is declared after those members, so I'm putting it last. `completa()` probably has to go through the same recorder instead of calling `SobregiroCheque` directly, and that still needs a look. Tests should check three things. A full run must end byte-identical to `PreparaLiquidaciones` followed by `SobregiroCheque`. A run stopped after some stretches must keep exactly those stretches' entries, and `completa()` must then produce the full record. A stretch where every RUT is rejected must leave the record unchanged.